When saving a project, a save whose file is already renamed into place but whose folder sync fails is reported as a plain failure. The user is told the save failed even though the file is on disk. The project should count as saved, with a separate warning that durability could not be confirmed.

Today SaveProject folds everything into one bool: `written` is true only when writeProjectFile produced bytes and replaceFile succeeded. Any false shows kSaveFailedMessage and returns false, and the caption is not updated. replaceFile now returns a ReplaceOutcome with Failed, Replaced and Unconfirmed values. Unconfirmed means the new file was renamed over the target but the folder's sync failed. Calling that a failure is wrong. The file is there, and the user may retry a save that already happened. Keeping the window unsaved would also misstate its state.

So I keep the bytes check, treating missing bytes as Failed, and take the outcome straight from replaceFile. Failed still shows kSaveFailedMessage and returns false. Unconfirmed shows kUnconfirmedWriteMessage plus the path and then follows the success path: the caption is set and the function returns true. The CSV export, image and PDF writers get the same treatment. A test should drive FileSteps to fail only the folder sync, then check that one warning appears, the caption changes and the return value is true.